Encoding long lists and dicts whose strings are not pure ASCII is much slower than the ASCII case. Every accented or CJK string falls off the inline fast path into the general leaf writer, even when Python already holds the string's UTF-8 bytes. List values of 24 characters or more also take the slower route. Encoding should handle these common non-ASCII and medium-length strings as cheaply as short ASCII ones. The output must stay byte-for-byte identical, on both normal and free-threaded builds. Deep nesting should also not pay for repeated thread-state lookups.

Today `put_common_leaf` writes a text inline only when it is compact ASCII and string referencing is off. A length under 24 gets a one-byte header 0x60|n and a copy. Anything longer goes through the `n > 255` and room check further down. Any non-ASCII `str` returns 0 and goes to `try_put_leaf`, even one whose `PyCompactUnicodeObject::utf8` is already filled in, for example after an earlier encode or `PyUnicode_AsUTF8`. The function serves both dict keys and values in `dict_items`, and list items too. So every key and value pays the same code shape.

First I broaden which texts qualify. On a GIL build, a compact non-ASCII string with a non-null `utf8` pointer can be copied straight from `utf8` with `utf8_length` bytes. With the GIL held, nothing can fill in or change that cache while I read it. Under `Py_GIL_DISABLED`, another thread could be filling the cache at the same moment, so there I keep returning 0 and let `try_put_leaf` handle it. Non-compact strings and strings with no cached UTF-8 also fall back. I could call `PyUnicode_AsUTF8AndSize` myself, but that allocates and can fail. This path must write nothing and never raise when it declines.

Second, value lengths vary from item to item, so the `n < 24` branch mispredicts often. For values up to 40 bytes I compute the header without branching. I write `p[1] = n` unconditionally, then set `p[0]` to 0x60|n, or 0x78 when `two` is set. The later copy overwrites `p[1]` in the one-byte case. The copy then goes through `copy_short`, which probably copies in fixed-width chunks and may write past `n`. That is why the room requirement rises from 24 to 48 bytes. Two header bytes plus 40 text bytes must fit, with slack for any overshoot. I still need to confirm `copy_short`'s exact overshoot against that 48.

Map keys behave differently. They repeat the same lengths in the same order, so a predicted branch is cheaper than the branchless sequence. A template parameter `KeyPosition` selects the old one-byte-header branch for keys. `dict_items` is the other place that needs updating: it calls `put_common_leaf<true>` for the key and the default for the value. Keys of 24 bytes or more, and values over 40, still reach the existing `n > 255` and room check unchanged.

Separately, `container_step` enters a `RecursionGuard` at every nesting level. The new `enter` overload takes a `PyThreadState*`, so I give the context class a `thread_state()` accessor. It calls `PyThreadState_GetUnchecked` once and caches the result in `tstate_`. The cached pointer stays valid because the whole walk runs on one thread.

Tests should cover several things. Output must be byte-identical to the general path at lengths 0, 23, 24, 40, 41 and 255, for both list items and dict keys and values. The same should hold for non-ASCII strings with and without a primed UTF-8 cache, including multi-byte strings whose character count is under 24 but whose UTF-8 length is not. Another test should fill the buffer so that fewer than 48 bytes remain, to exercise the fallback. Two more cases matter: with string referencing enabled, nothing changes, and on free-threaded builds, non-ASCII strings still encode correctly through the slow path. Deep nesting should still raise the recursion error at the limit.